Loops whose body is mostly IF statements and counters still run at the walker's speed. Only assignments have a compiled form today, so every IF condition is read and evaluated token by token on every pass. Statements that will never have a compiled form keep being offered for building at each later threshold, and each compiled run re-classifies every word of its tree even when nothing has changed. I want IF conditions to run compiled where their shape is known, with exactly the walker's results and errors, and the per-run overhead of the compiled path cut.

Today `RunStatement` asks `BuildDue(first.statementStarts)` whenever a statement has no node. `BuildDue` is true when the count equals `firstRun_`, 16, 64 or 250, and the count stops at its largest value. `BuildStatementNode` only knows assignments. So a PRINT or a loop keyword is offered for building at each of those meetings and fails every time. Once IF gets a node, which reads its condition's tree and hands the branches back through the interpreter's IF-branch runner, I want to know up front which statements can ever have a node. I will put that knowledge in a single predicate next to `BuildStatementNode`. When a statement's first token has no node kind, I set its counter straight to the value the counter stops at, so `BuildDue` never fires for it again. That only holds if that value is `UINT8_MAX`, so I'll state it with a `static_assert` rather than trust it silently. A statement whose build is attempted and fails still gets its later tries.

The second cost is `Guard`. It calls `CompiledPathAccess::ClassOf` for every word on every run. Each lexeme probably already remembers its classification along with the routine and variable table generations and the call level it was made at. If, for every guarded word, those still match, the word is not a routine, its token is a variable word and its type equals the type the tree was built for, classifying again would return the same answers. In that case I can return at once, with `lastWord` set to the last word's token, the value the full loop would leave. If any word fails the check, the full classification runs as before, so a type change still moves the shape to a tree of its own type.

Tests should pin down several things. An IF whose condition is compiled must pick the same branch as the walker, including comparisons against constants that need REAL rounding. An IF whose condition cannot be run compiled must fall back to `EvalBoolean`. A non-compilable statement must never be rebuilt. Redefining a routine, adding a variable, changing a variable's type or entering a deeper call level must each force the full guard.